The gzip reading benchmark reports only the single fastest of several runs for stream_read, gzread and byte-by-byte stream_getc. A best-case time hides noise and can flatter or punish either side. It should compare typical runs and show how much the runs vary, so the verdict against the 1.5× target is trustworthy.

Today the benchmark times three loops over the same gzip file: gzread into a 64 KiB block, our stream_read into the same block, and stream_getc byte by byte. Each loop goes through bench_best, which keeps only the minimum time. The stream_getc line prints that minimum and its ratio to gzread's minimum, and bench_report compares the stream_read minimum against gzread's with a target of 1.5. The shared helper header now replaces bench_best with bench_runs, which returns bench_stats (median, min, max). bench_report now takes those structs and judges the ratio of the medians. This file has to follow, or it will not compile.

I switch all three timings to bench_runs and keep the run counts at 5, 5 and 3. I pass the stats straight to bench_report with the same 1.5 target, so the pass/fail line is based on medians. For the stream_getc line I print bench_spread, which gives the median with min and max, and the ratio of bytewise.median to reference.median. Dividing medians keeps that figure consistent with the report. The bytewise line has no target, so it stays informational. A check should confirm that the exit code still comes from bench_report and that three runs give a well-defined median.